The device tests each repeat the same scaffolding. They build a simulator config bound to an ephemeral port, set up a loopback connection info, define the demo tags and start a Logix simulator. They also invoke Start Polling and pick the single message out of the reply. In the browse tests this scaffolding hides what each test is actually checking. Every copy is one more place that has to change whenever the setup changes. I want these tests to state only the setup that differs from test to test, with no change to what they verify.

The browse fixture currently has its own EphemeralPort() helper that builds a plcsim::SimConfig with port 0. It holds a plcsim::LogixController built from that config. In SetUp it loops over LogixDemoTags(), calls DefineTag on each one and asserts that Sim().Start() succeeds. The polling test invokes "/PLC1/EM Tags/Start Polling" with a JSON interval and compares link.Messages to a one-element "success!" vector. The paging test fills in a ConnectInfo field by field: alias, 127.0.0.1, the sim port and kFamilyCip. The PCCC half of the refusal test reuses EphemeralPort() for its PLC-5. The Logix types tests, the PCCC device tests and the session tests each carry their own copy of the same config builder.

The fix is to depend on the shared test-support pieces being introduced alongside this, and to drop the local copies. These pieces are tb_test::SimPlc, tb_test::LoopbackConfig, tb_test::LoopbackInfo and the ActionLink helpers StartPolling, Write and ValueText. In this file the fixture member becomes a SimPlc. SetUp asserts plc.Started() and then calls plc.Define(LogixDemoTags()). The 600-tag loop uses Define(name, "DINT"), and the paging test gets its connection info from plc.Info("PLC1"). Polling becomes link.StartPolling("PLC1", 10) compared against "success!". The PLC-5 is built from tb_test::LoopbackConfig().

I could instead leave a file-local helper for this test alone. But the same dozen lines already exist in at least four test files, so a shared fixture is the natural place for them. I keep the PcccController as a raw plcsim type rather than wrapping it, because only one Logix wrapper is needed, and PCCC tests elsewhere still construct PcccController from their own Config().

One thing I have to watch is order of operations. Before, tags were defined and then the sim was started. Now SimPlc is presumably started at construction, so SetUp checks Started() first and defines tags afterwards. That only works if the simulator accepts tag definitions on a running controller. The paging test already relies on that by defining 600 more tags after SetUp, so it looks fine, but I should confirm that SimPlc::Define is thread-safe against the serving thread. I also need the assertion on Started() to run before link.Ready(), as it did before. Another point is the alias. Info("PLC1") must still yield a loopback host and the CIP family, since kFamilyCip was set explicitly before. I'll check that LoopbackInfo's default family is CIP.

The fixture still calls plc.Sim() in the other tests, for example Sim().Port() when adding PLC1 and ProtocolErrors() in teardown elsewhere. SimPlc has to keep exposing Sim(). The namespace alias sdk stays here, because the file still uses sdk::InvokeResult and similar types elsewhere. I only add the include for support/sim_plc.h. The other test files get the same treatment, including dropping their now-unused sdk aliases and using a NodeConfig helper in the action tests.

No new test is needed, because these tests are the verification. They must pass unchanged in behaviour. The paging test should still send one request per full reply and read each template once, and the refusal test should still produce a reason row for the PCCC PLC. If the shared helpers change the slot, host or family by mistake, these tests will fail loudly.